When two desks work on the same host file, one desk can silently overwrite another desk's work. This happens with a department's rural-cooperative mapping and with an item's match to the scheme. Saving should be refused when another desk changed the mapping meanwhile.

While one desk's remote call about an item stands, other desks should not send a call for that same item. The schema has to let a department hold several mapping rows and record which desk is calling.

In the schema, 农合科室对应 keys on `id INTEGER PRIMARY KEY`, so a department can hold at most one mapping row. The window's choice replaces all of a department's mappings. The tests need another desk to be able to add a second row, and the window has to compare every stored row against what it listed. So `id` becomes a plain `NUMBER(18) NOT NULL` with an ordinary index for the lookups by id. The comment says a department may hold several rows. The window code probably still needs a look, so that it compares the full set of stored rows and refuses naming the department.

For the remote calls I add a 医保调用占用 table. Each row is keyed on (对象类别, 对象), so there is one claim per object: an item's match, or a class's disease-match batch. It holds the claiming machine, process ID and process start time in milliseconds since 1970. With those, a claim left by a desk that is gone can be recognised and counted as none. It also holds a claim time and a 令牌 token, so one attempt's removal never deletes another attempt's claim. It is `CREATE TABLE IF NOT EXISTS` so existing host files pick it up. Claims are written and removed in short units, not held across the call inside a transaction.

Tests should pin down several cases. A standing claim blocks the other desk's send. A claim from a dead process is ignored. A mapping changed, removed, set, or given a second row is refused. A mapping written back as it was still saves.